Opening a VOB and resolving pathnames does more work than it needs to. When a pathname is mapped to its VOB, the registry is read to find the best-matching tag, and then read again just to open that VOB. While a pathname is walked, the path of each component is rebuilt from the root every step, so deep paths cost more than they should. Two unused lookup helpers are also still part of the VOB interface. Pathname resolution should give the same results as today, with one registry read per lookup and no per-step path rebuilding, and the dead helpers should be gone.

Today find_vob scans the registry for the entry whose tag is the longest prefix of the pathname, keeps a pointer to it in best, and cuts the tag off to form rest. It then calls vob_open_by_tag with best->tag. That function's first step is rgy_find_vob_by_tag, which queries the registry again for the entry we already hold, and only after that opens the storage. So every pathname costs two registry reads, and in a loop over many pathnames that adds up.

I want an open call that takes a registry entry already read, and simply passes entry.tag and entry.storage to open_storage. vob_open_by_tag keeps its lookup for callers that only have a tag. find_vob should use the new call with *best. I prefer this to having find_vob drop back to a lookup by tag, because best already holds everything open_storage needs. The header needs only a forward declaration of rgy_vob_entry_t, so it does not have to pull in the registry header. One thing still needs a look: open_storage should keep doing its process-cache check, so that opening from an entry reuses cached handles exactly as opening by tag does.

The second cost is in vob_resolve_pname. Each Level on the stack holds the element, its selected version and its component name. For every new component the code builds walked by starting from vob->tag and appending "/" plus each stack[i].name from index 1 upward. That is linear in depth for each step, so quadratic over a whole path. The fix is to store the directory's walked pathname in each Level. The root level gets vob->tag, and a level pushed for a component gets the walked string that was just built for it. walked then becomes dir.path + "/" + comp. Both push sites need the extra field, the version-extended one that breaks out and the ordinary directory one.

The edge case to check is "..". Since it pops the stack, the parent's stored path comes back with it, which matches what rebuilding from the remaining names gave before. "." leaves the top unchanged, so its path stays correct. The root path is vob->tag, as in the old starting value. Selection rules see walked through vob_select_version, so the string they get has to be the same byte for byte, including having no doubled slashes.

While I'm in this file I'll drop vob_ver_find and vob_type_list along with their header declarations. They are thin wrappers that nothing should call any more. Before deleting them I need to grep the whole project for callers. vob_branch_find, vob_branch_latest and vob_store_find_version all stay, so anyone who needs a version by branch and number can still get it.

Tests should check that a pathname a few directories deep resolves to the same element and version as before, under a config spec whose rules match intermediate directories by their full pathname. They should also cover paths that use "..", "." and a trailing "..", which resolve to the directory on top of the stack, plus a bare VOB tag. For find_vob, a pathname under nested tags, where one tag is a prefix of another, should still pick the longest tag and return the correct rest. If the registry layer can count reads, a test could also assert that exactly one read happens per lookup.